The fastener calculation window shows its roof-scheme and terrain-types dialogs only when the main program has created global instances. Opened on its own, as in tests, its help buttons silently do nothing. The window should always be able to show its own reference dialogs, independent of the application shell.

Right now TForm1::Button3Click and Button4Click check the globals HelpForm and Info1Form, which ApplicationWindows creates in the shell. If those are null, the click does nothing. So the window depends on shell globals, and its test has to new and delete those dialogs by hand. The same pattern appears in TForm2, TForm4 and TForm5 for HelpForm. I'll move the roof-scheme and terrain-types dialogs out of shell into windows and give them a parent-taking constructor. Each window then gets its dialog through referenceDialogOf<T>(*this), which presumably finds or creates a child of that window. With that, the globals and the destructor that clears them can go.

The includes change from shell/ to windows/ here and in the sibling forms. The Unit1 test should stop building global dialogs and instead find the THelpForm and TInfo1Form children under form1. It should check that they are the modal dialogs shown in order, and that no windows are left over after cleanup. The main window test needs updating too, since the dialogs are now owned per window.